The storage engine can only reach tables that are data files opened through a SQL opener. We want it to work on other table stores too, such as a server's tables, without changing its behaviour for data files. That includes creating a missing table from the defined fields, and the existing error messages.

Today `Engine` holds a `SqlOpener` and in `OpenTable` does everything file-specific itself. It checks `FileExists(accessFile_)`, refuses creation when `dataReadOnly_` is set, and builds the definition from `fields_` or the schema file. It throws if that definition is empty, calls `DataFile::Create`, and then calls `DataFile::Open`. So the engine is tied to files. I'll have the engine hold a function that takes a location, the read-only flag and a lazy definition callback, and returns a `TableStore`. A second constructor accepts such a function. The old `SqlOpener` constructor wraps its opener in a file-backed one that keeps the same existence check, the same two error texts and create-then-open order.

The definition stays a callback so the schema file is read only when a table actually has to be created. Other stores probably build their own filter form, so `FilterSql` should also carry the raw conditions. Tests should pin the unchanged messages for a read-only missing file and for a missing file with no fields. They should also check that a custom opener receives the location and flag, and that the definition is not read when the table exists.